Three shell test files each carry their own copy of the helper that waits for a modal dialog to open and then acts on it. The copies have already drifted apart. With schedule-dialog tests on the way, the test suite wants one shared helper, so every dialog-driven test behaves the same.

Today each test file defines its own onModalDialog in an anonymous namespace. It starts a QTimer with a 10 ms interval, polls QApplication::activeModalWidget for a QDialog, runs the callback when one appears, and gives up after more than 500 tries. Two copies call act and then deleteLater on the timer. The third calls deleteLater first and then act. That ordering matters when act itself opens a nested modal loop: if the timer keeps firing while act blocks, the callback can run again. I'll keep the deleteLater-first order in the shared version.

I'll move the helper into a support header next to AppFixture and PageTesting, include it in each file, and drop the local copies. I'll keep the same signature so no call site changes. The QTimer, QApplication and memory includes these files carry may no longer be needed, but other code probably still uses them, so I'll check before pruning. A test should pin down that the callback runs exactly once per dialog, and that the timer stops quietly when no dialog appears.